Loading a large project file is slow: every topic key in the [TOPICS] section is handled several times over. I want the load to do less work per key. The result must stay exactly what it is today for awkward files: [TOPICS] lines spread over several sections (in any letter case), keys repeated in another letter case, and a count that sits between those sections. A test should pin that behaviour down before the reader is reworked.

Right now the loader first calls TopicNumbers, which walks the keys of the [TOPICS] section through ini.ForEachKey to collect the topic numbers below the count. It then probably looks up each of the ten fields per number through the ini file again. With a million keys, that second round of lookups is what I want to drop. I will read each topic's fields in the single walk over the keys and keep the values per topic as string_views. The rule "of two equal keys the first counts" then has to be applied by hand, with one bit per field, because the ini lookup no longer supplies it. I also give StartsWithAsciiNoCase a plain memcmp fast path, since nearly every key is in the letter case the program writes.

The risk is a quiet change in meaning, so the test comes first. It builds a file with [TOPICS] and [topics] split around [GENERAL], and puts topic 1's title in the first part and its level and URL in the second. It repeats keys in another letter case, such as TITLELIST.TITLE.0 after TitleList.Title.0, and titlelist.url.1 before TitleList.Url.1. It gives two counts, titlelist=3 and then TitleList=1. It expects the first count of 3 to win, so Title.3 falls beyond the count. It expects zero, one nested under it, and two, with the URLs zero.htm and one.htm. That covers section joining, case folding, first-wins for both fields and the count, and the count bound.